When several render threads ask for smoothed normals, one thread building an object's polygon adjacency appears to hold up every other thread. That includes threads shading objects whose adjacency is already cached, and threads meeting the first spot of some other object. On scenes with large meshes, a single slow build can stall the whole render. Only spots of the object being built should wait for that build. Everything else should keep shading. Results must stay identical to single-threaded ones, and each object must still be built only once.

As I read it, `smoothed_normal` takes `module_state.normal_cache_lock` and probably keeps it held while it scans an object's polygons to build the adjacency record. That makes the build correct and keeps it to one per object, which is what `ThreadsMeetingFirstSpotsOfSeveralObjectsBuildEachOnce` checks. The cost is that the scan runs inside the only critical section. Any other thread that needs the lock blocks until the scan finishes, even to look up an object that is already in `normal_cache.records`.

The fix I want is to keep the lock only for bookkeeping: finding or claiming the record for an object. The expensive scan then runs outside the lock. One option the current structure suggests is a separate lock per object, but that still leaves a global lock around record creation. The lighter option is to mark a record as "being built" under the global lock, release the lock, build, then publish. Threads that hit that same object wait on the record, not on the cache. Threads on other objects find their record, or claim a new one, and carry on. I need to check that `normal_cache_reset` cannot free a record while a build on it is in flight. That case probably needs to be handled by deferring the reset or by having the builder notice the reset. The "two scans before the reset, two after" count in the existing test has to keep holding.

The new test has to pin down two cases separately. The first is a spot on an object that is already built. The second is the first spot on a third, untouched object, which means a second build must be able to start while the first one is still going. To make the first build reliably slow, I swap the mesh's `scanPolys` for a hook. The hook sets an atomic flag on entry and spins until the test releases it, then calls the real scan.

The other spots run through `std::async`, and I wait on them with a generous bound of 20 seconds. Whatever the outcome, I release the hook before joining, so a regression fails the test rather than hanging it. That means adding `<chrono>` and `<future>` to the includes. Afterwards the held thread must succeed, and its normal must equal the one computed earlier with no contention. The other two normals must come out positive in y, as a sanity check that they were really smoothed. The test also restores the original `scanPolys`.

Separately, a fixture's `TearDown` elsewhere needs to hand every surface's shader bindings back to `server.handler` before `release_shaders`. That way, the instances get freed by the handler that owns them. I keep that change narrow and leave the rest of that fixture alone.